The test sectionsMeasuredOnLayoutThreadsMatchTheirViews is supposed to check heights measured on the layout threads. Its document is probably too short for those threads to ever start, so it may not test them at all. Separately, ThreadSanitizer flags the layout workers, because it cannot see how work reaches them. The test should truly run on the threads, and those runs should come out clean.

Today startBatch publishes a batch with a release store on next. It then starts each worker through QRunnable::create, with a lambda that captures the shared state. That relies on the pool's own hand-over to make the batch visible to the workers. ThreadSanitizer does not see through the pool's locks, so what a worker reads looks racy to it. I would rather make the hand-over plain than suppress the report. Under our own mutex, I push one entry per started worker onto a deque of our own. Each Worker then pops the next entry and helps with it. The Worker holds nothing of its own, so nothing of it crosses threads. If a worker finds the queue empty, it returns. If it comes late, with every job taken or the batch given up, it still leaves at once. When there is no pool, the batch is returned without queuing anything.

The test needs a matching change. Its comment will state the size that wakes the layout threads: over 64 K characters. The current 120 sections probably fall short of that, so the threads never run. I raise the count to 160 and add a longer closing paragraph to each section. The math blocks at i % 40 == 7 stay as they are. The test then pins down that the heights measured out of sight on worker threads equal those of each section's own view. It is the run I would put under ThreadSanitizer.